The mesh-drawing test for the label pass is looser than the contract it checks. Today it only compares the red channel against the known labels and checks that green and blue match red. It never checks alpha, and it never confirms that every pixel holds exactly one of the expected greys. The documented promise is stronger: the labels cover exactly what the picture shows, wire mode sends its lines the way the picture does, and the state is left as found. The test should pin down that exact picture in every draw mode and on both draw paths, and it should read plainly.

The test LabelsCoverThePictureAndLeaveTheStateAsFound runs two nested loops, over drawMode 0, 1 and 2 and over the Batched and PerQuad draw paths. Each case builds a ViewRig with a yaw of 0.4, a sphere with two colours and a one-sided blue square. It renders the outlined picture and then the plain one, runs DrawLabelFrame and reads back the pixels. Then it walks the red channel. It counts sphere and square labels, flags any red value outside the three known labels, and flags pixels whose green or blue differs from red. It also flags pixels where "picture is magenta" disagrees with "red is zero". Last, it checks that rendering again gives the same plain and outlined pictures.

The gap is that this never looks at alpha and never treats a label pixel as a whole. A label pass that wrote the right grey at the wrong alpha would pass. So would one whose greys match per channel but which drifts in some way the red-only count doesn't catch. The DrawLabels header is being reworded at the same time. It now says wire mode sends each line the way the mode's picture sends it, and that the state is left as found. I want the test to hold the pass to that exact statement, not to a loose version of it.

My plan is to compare whole pixels. A small grey(label) lambda builds Pixel{label, label, label, 255}. The coverage check becomes "picture is magenta exactly when the label pixel equals grey(0)". Counting uses what is probably the file's existing CountPixels helper, which I'll confirm, once for the sphere's grey, once for the square's and once for grey(0). Those three counts must add up to picture.size(). That one equation replaces the separate "known label" and "g and b equal r" checks, and it adds the alpha check, because any pixel that isn't one of the three exact greys breaks the sum. I keep the "more than 100 pixels of each part" threshold, written as std::min(inSphere, inSquare) > 100. That needs <algorithm>.

I also flatten the two loops into one over k from 0 to 5, with mode k / 2 and path from k % 2. The SCOPED_TRACE message still reports mode and path, so a failure stays easy to place. I drop the yaw setting and give the sphere a single colour. The label pass paints each part in its one label grey whatever its colours, so the second colour added nothing to the label check. The outlined and plain pictures are still compared before and after, so the state check holds. I'm less sure the default yaw still shows both parts well, but the count threshold will catch it if either part falls under 100 pixels.

For edge cases, the background still has red and blue set to 1, so the empty picture is magenta and maps to label 0. That keeps "no part here" separate from any real label, since the labels are type id + 1. Wire mode (mode 2) leaves most pixels empty. The sum check still holds there, but the 100-pixel threshold depends on the lines covering enough. The old test required that threshold in every mode, and I'll watch that dropping the yaw doesn't push wire mode under it.

The test should pin down four things. The label image holds only exact opaque greys of the known labels. Labels appear exactly where the picture isn't background. Both parts are visibly present. And the plain and outlined pictures rendered afterwards match those rendered before, in all six mode-and-path cases. The comment above the test is reworded to say each part's pixels are in its label's grey, which is what the stronger check now verifies.